The payer bank's name and the drawer's account each appear in three places: the grid's 内容 cell (with 参数 ticked), the simple-mode box (with 切换 ticked) and the line on the cheque drawing. A user who corrects the account in the grid, or the bank in its box, should see the correction in the other two places once they leave the field. The cheque should also print that corrected value. The printed cheque must carry what the user last typed, wherever they typed it. Stale values put wrong bank details on a real cheque.

Right now the only code that keeps these places in step is `ShowLayoutProfile`. It reads `p[2]` of the `PayerBankName` and `DrawerAccount` rows from the profile and writes it into the label, with the caption "付款行名称：" or "出票人账号：" in front. It also puts it into the matching box through `SetBoxText`. That happens when a layout is shown, and the two rows are handled by two copied blocks. The grid's 内容 cell is not touched there. Nothing in those lines carries a later edit from the cell to the box and label, or the other way. Since printing reads the box, an account typed into the grid probably never reaches the print, and the drawing keeps showing the old line.

I want one place that owns "put this text into all three". That will be a `showPartyValue(PrintField row, const QString &text)` on `Frminput`. It finds the grid cell at row `static_cast<int>(row) + 1`, column 3, then the simple-mode box, then the label, and sets all three. `ShowLayoutProfile` then loops over the two rows and calls it, so the copied blocks go away. The edit handlers for the cell and the box call the same function when the field is left. I prefer this to wiring the cell straight to the box and the box straight to the cell. Every path would then carry its own copy of the caption text, and the three places could drift apart again.

`SetBoxText` is only called when a field's text actually differs. Writing into the field the user just left would reset the caret to the start. It could also fire that field's own change handling again and loop between cell and box. Going through `SetBoxText`, and not a plain `setText`, matters for a long bank name. It stretches the box's typing limit so the whole name is kept, and printing reads it from the box later. Sync happens on leaving the field, not on every keystroke, so half-typed values do not churn the drawing. Chinese bank names arrive through an input method, so a commit string has to count as an edit like typed keys.

The rest of the work is the two edit handlers and the header comment, which should say plainly that printing reads the box. I should check that nothing else still writes the label or box directly and so bypasses the new function. I also need to check that the grid-to-print path, which builds the expected `engineLog` from the grid values, agrees with the box.

The test is data-driven with four rows: the account and the bank, each edited in the grid and in its box. Each row ticks 参数 or 切换, clicks the field, selects all with Ctrl+A and types through the `type` helper from the key-input support. It then clicks the amount box to leave the field and lets events settle. After that, the cell, the box and the label must all hold the typed text, and the label must carry the right caption. For the box case, the test unticks simple mode so the drawing is visible again before printing.

Printing must go to `OfficePrinter`. The engine log must equal `engineLog` of the sample cheque with both the party field and `cell(row, 3)` replaced by the typed text. It must also contain "Print " followed by that text, and the prompter must have shown no messages. A companion CUPS test checks the same thing end to end. It types the account in the grid and commits the bank through an input method event. The spooled PDF must contain both new values and neither of the sample's old ones.